The block UTF-8 decoder's quick path for multi-byte sequences handles two-byte sequences and most three-byte leads, but it leaves out the two three-byte leads whose second byte has a narrower valid range. Text with those characters drops to the slower path for no good reason. The generic encode and search code also names the 16-unit vector width directly, so a build whose narrowest vector width is different cannot reuse it. The surrogate-pair code point formula is also copied between the vector and scalar encoders. Valid input should decode the same as before, only faster.

Today decode_blocks, after a plain run ends, handles a two-byte sequence only when the lead lies in 0xC2..0xDF and the next byte is a continuation. It handles a three-byte sequence only when the lead lies in 0xE1..0xEF and is not 0xED, and both following bytes are continuations. The leads 0xE0 and 0xED are left out because their second byte has a tighter range than a plain continuation, overlongs for one and surrogates for the other. A bit mask check cannot express that, so those characters fall through to whatever slower handling comes next in the loop.

The lead-byte rule already captures this. utf8_lead gives, for a lead byte, how many bytes follow (need) and the allowed low and high bounds of the first one. I will look the rule up once and check the first following byte against low..high. That covers both quick paths: need 1 for two-byte sequences and need 2 for three-byte ones, and for need 2 the third byte still takes the continuation mask test. Because the range check is exact per lead, 0xE0 and 0xED come in without special cases. The check "count - i > rule.need" requires the same bytes as the old ">= 2" and ">= 3" tests. I need to confirm that the rule gives need 0 for bytes that are not valid leads, such as 0xC0, 0xC1 and stray continuations, so first_fits stays false for them. Four-byte leads have need 3, which neither quick path matches, so they keep their current route. I also need to confirm that the rule's range for 0xC2..0xDF is the full continuation range, so two-byte behaviour does not change. Reusing the rule is better than adding two more hard-coded branches for 0xE0 and 0xED, which would repeat knowledge the rule already holds.

The second part is the width chain. encode_short recurses from a width down through Narrower and, below the 16-unit block, falls back to Vec16::encode_last to finish the text. search_blocks stops narrowing at Vec16 and goes scalar. Both name Vec16 directly, which ties the generic code to one narrowest width. I will give each encoding and searching width a Tail alias naming the narrowest width that encodes and searches. encode_short then takes Tail as a template parameter, and encode_blocks passes V::Tail. search_blocks compares against V::Tail::BLOCK. Vec16 and Vec32 both name Vec16 as Tail, so behaviour stays the same on those builds. Bytes8 probably needs no Tail, since the recursion never makes it a V or a Tail, but that needs a check. Any other vector width in the project will need the alias too, or it will fail to compile. That is the point. The header comment that lists the width vocabulary should describe Tail as well.

The third part is small. The surrogate-pair formula, 0x10000 plus the two 10-bit halves, sits inline in both encode_blocks and utf8_encode_scalar. I will move it into a constexpr helper in the shared UTF-16 header beside the other surrogate predicates, so both encoders use one definition. The arithmetic does not change.

Edge cases include a sequence whose lead is at the last byte or one short of complete at the end of count, which must not read past the end. Others are 0xED followed by a byte in the surrogate range and 0xE0 followed by an overlong second byte. Both must still go to the slow path and come out exactly as before. Text shorter than one Tail block, or with little room left, must still encode through the scalar fallback.

Tests should decode strings dense with 0xE0 and 0xED sequences, at lengths that cross block boundaries, and compare against the scalar decoder. They should also cover invalid 0xE0 and 0xED seconds and truncated tails. For encoding and search, short texts from 1 to just over 16 units, and pairs of every surrogate, should give the same results as before.